When the notes index file exists but is damaged (a truncated write, a hand edit), the store treats it as empty. The next recording or deletion then writes an index holding only that one note's row, or none, so every earlier note drops out of the list even though its note file is intact. A damaged index should instead be set aside and rebuilt from the note files, so that no note becomes unreachable. Start-up maintenance should rebuild it too, rather than simply giving up.

Right now recordRunOnQueue and deleteNoteOnQueue each load the index with loadIndexFile and fall back to an empty vector through value_or. They call clearForWriting, which keeps the undecodable file aside, and then write the result. So a corrupt index ends up replaced by a list that is nearly empty. allRunIds returns nullopt on a corrupt index. That is cautious, but it never repairs anything. I want one shared path that returns the rows to write: it loads the index, and when the state is corrupt it rebuilds the rows from the note files, deriving each row from the stored note the way the last recording left it. The title and timestamps come from the note, the run count from the number of runs, and project, cwd and exit code from the last run. Writing the index becomes a single helper that both callers use, instead of two copies of the JSON loop. allRunIds rebuilds a damaged index first.

Edge cases matter. If writing the rebuilt index fails, for example on a full disk, the damaged file has to stay in place so the next operation retries, rather than finding no index and treating the archive as empty. A note file that cannot be decoded must be left untouched. It cannot contribute a row. Tests should cover both record and delete over a half-truncated index. They should check the order is newest updatedAt first, with a tie broken by id. They should check the rebuilt fields of a two-run note, that exactly one copy of the damaged index is kept, that a broken note file is unchanged, and that a single log line mentions "rebuilt". A second test should cover a failed rebuild write.